The test image builder's struct for describing one input, with its name, unit, scale and calibration, is called InputSpec. That name reads like a specification type and can be confused with other "spec" names. Rename it so it says it is an input's setup. The builder and all the tests should keep working exactly as they do.

Today the test helper header defines InputSpec, which holds name, unit, scaleLow, scaleHigh, calLow and calHigh. ImageBuilder::input(int i, const InputSpec& spec) sets the input's mask bit, writes the name and unit as bytes, writes the scales as Real48 and sets the calibration words. The struct only carries the values of one input as written into the header, so I am renaming it to InputSetup. I am not adding a type alias, because keeping the old name alive would bring back the same confusion. I also rename the parameter from spec to setup so the code reads consistently.

This is a pure rename, and the behaviour and field order stay the same. GraphInput's brace initialisation still depends on that order. Besides the header, the builder's implementation has to change, along with GraphInput's return type and the Case struct in GraphDrawTest. Other test files that name InputSpec probably exist and still need a search. No new test is needed: if the tests compile and pass unchanged, the rename is correct.